The reading view only scrolls as one continuous ribbon. Readers want a choice: keep the ribbon, show one page of whole lines at a time, or show two pages side by side when the window is wide enough. The choice should survive a restart, and layout presets should leave it alone.

BookLayout today describes only how the type is set: column width, margins, line and paragraph spacing, indent, justification, hyphenation and the book face. Nothing in it says how the text is laid out over the window, so the view can only scroll. I'm adding a three-way setting, Ribbon, Page and Spread, kept as an enum with fixed values 0, 1 and 2. Those numbers are what gets saved, so "Pages=1" and "Pages=2" read back unchanged. Ribbon stays the default, which keeps the plain look. A paged() helper lets callers ask "is this paged at all?" instead of comparing against Ribbon everywhere. I'm using an enum rather than two booleans because page and spread are mutually exclusive.

clamped() has to turn a value outside 0..2 back to Ribbon. The settings reader probably needs a look too, since the tests expect "Pages=7" to end up as Spread and a non-number to be ignored. The tests should pin down the saved round trip and the dialog's three entries, Лента, Страница and Разворот. They should also check that a preset such as Книжная keeps the chosen pages. Outside this file, applyFace sizes the face for half the room when a spread fits, and the status bar shows «стр. N из M» instead of a percentage.